Passing -o with a name that ends in a slash or backslash, or whose last part is "." or "..", is accepted today. The compiler then writes its outputs under hidden names such as out/.binary. Such names should be refused with a clear "Invalid output filename" message and the usage text, and nothing should be written. Normal names should keep working as before.

Right now the 'o' case in ReadOption copies the argument straight into Settings.OutputName without checking it. The output extensions are appended to that name later. So if the last path component is empty, ".", or "..", the result is a dotfile or a name that points at no real file, and the user's intent is lost without any warning. I'll split the name at the last "/" or "\" and test only what follows. Normalising the whole path is not needed. Names like ./demo and out/../up must still be accepted because they do end in a real name, and demo.bin just gets .binary appended. An empty argument also counts as invalid.

On refusal I print "Invalid output filename - " followed by the argument, show the usage text, and return false. That matches the pattern of the other option readers, such as ReadWarningLevel. The tests need to cover several cases. Each bad form must exit with code 1, print exactly that message followed by the usage text, and leave no new files anywhere in the scratch directory. When the bad -o comes before a bad -p, the -o error must be the one reported. The accepted forms must write their outputs to the expected paths.